Games built from a project currently run without any sprite or background images. The project writer puts empty chunks where the sprite and background lists should go, and the runner never reads those chunks back into its sprite and background lists. As a result, anything that draws a sprite or background, or asks for its shape or size, finds nothing. The exported file should carry each sprite and background, including empty slots, and the runner should load them at startup in their original indices and under their names.

Right now this file only owns the two resource lists: Sprites() and Backgrounds(). It clears them, answers the sprite-shape and background-size lookups, and installs those lookups together with the texture init. Nothing fills the lists from the game file, so every lookup fails. The writer side is about to emit real sprite and background chunks. The runner needs a matching reader, and this file is the natural place for it, because it already owns both lists and an install hook.

Both chunks share the same layout. A chunk holds the chunk version, then a slot count. Each slot is a compressed block with an exists flag and, when the flag is set, the name and the record. Rather than write two loaders, I'll template one over the list type. It relies on T having a default constructor and LoadFromStream, which CBackground now provides. CSprite's LoadFromStream probably exists too, but that still needs a look. Then I register thin LoadSprites and LoadBackgrounds wrappers with SetChunkLoader in InstallSprites.

The list is cleared first, and a wrong version returns false. The count comes from the file, so I reject a negative count, or one that would need more than four bytes per slot beyond the remaining data. That check is done in 64 bits and throws StreamError, so a corrupt count cannot drive a huge loop. A missing slot is stored as nullptr with an empty name, which keeps the indices aligned. When a record fails to load, I still put it into the list before returning false, so ownership stays with the list.

Tests should cover a round trip of sprites and backgrounds including a hole, a bad version, and an oversized count.